The window-level tests do not cover two features that now reach users. When a dropped package carries a licence agreement, the user must see its text and accept or decline it. Declining must leave nothing installed. Accepting must install, and the status line must then say where to find the extension and that Dreamweaver needs a restart. Help > Show Log must list what was installed, read from the log in the data folder. Without tests at the window level, these visible behaviours could break quietly while the command-level tests still pass.

Today the test driver reacts to the windows the main window opens. It answers message boxes, clicks through one kind of dialog by button text, and polls "Progress" widgets, writing each window's title into its log. Nothing in it recognises a licence prompt or a log viewer. Such a window would sit modal and the test would hang. The drop path also only runs when the gesture equals "drop" exactly, so there is no way to drop a file and answer no.

The licence prompt in the main window is a plain QDialog with objectName "licenseDialog". It holds a read-only QPlainTextEdit and a QDialogButtonBox with custom "Accept" and "Decline" buttons, and Decline is the default. The driver can pick out that dialog by object name. The log viewer is probably opened through the same text-showing helper as the last report, so I will match it by its "Log" window title. Both windows hold a QPlainTextEdit and a button box, so one branch can serve both. It writes the title and the plain text into the log, then clicks the matching button: Accept or Decline according to the answer, or Close. Clicking by text, rather than by role, follows the way the earlier dialog branch already works. The click goes through a zero-delay single shot so that the dialog's exec loop is already running when the button fires.

For the rows I need a package that has everything: a licence, a ui-access path and requires-restart. A new "Velkor Gamma" package does that, with its licence written as "<p>Use it.</p>" and its access path as "Commands &gt; Gamma" inside CDATA. The expected log line "Licence Agreement: Use it." pins that markup is not passed through to the user. The status line must read "Commands > Gamma", which pins that the entity is decoded. On acceptance the status line is the install report followed by the where-to-find note and the restart sentence. That depends on inform appending a note with no details to the current message. On decline the log holds only the licence line, with no "Installing", the table stays at { tools }, and the status is empty. The decline row uses a "drop: no" gesture, so the drop check becomes startsWith("drop"). I still need to check how the run method turns that suffix into a no answer.

The operation log lives in the data folder. If the tests write to the real one they would pollute it, and Show Log would return stale entries. So init sets MORAVEL_DATA_FOLDER to a "data" folder under the temporary root, and cleanup unsets it, as it already does for MORAVEL_DOWNLOADS_URL. The command-level tests set the same variable.

The Show Log test launches the window and installs tools.zxp directly. It then triggers the action named "actionShowLog" and waits until exactly one "Log: " entry is logged. A regex fits the entry well. It must start with a timestamp with no spaces, then two spaces, "install", the product "Dreamweaver CS6", "Velkor Tools v. 1.0.0" and "done". The next line is indented and holds the install report. Using a regex avoids depending on the clock, while the field order, the separators and the indented report stay fixed. Since the log file starts empty, newest-last cannot be checked with a single entry. The test only pins that one install gives one entry with this shape.

A few edges matter here. findChild on the log viewer must find a single QPlainTextEdit, and that looks likely from showText. The "Close" comparison also fires on the licence dialog if any button there were labelled that way, but it has only Accept and Decline.